Each service call in the main form (login, loading the service list, searching, showing an article, copying the service text) gets back a response object. The form keeps that object alive until the handler returns, even after its text has been handed to the CSV reader or copied into a string. Price catalogue responses can be large, so the raw response and the parsed data sit in memory together. When the service text is shown, the response also stays alive for as long as the message box is open. Each response should be released as soon as its content has been taken over.

Today the handlers in this form all work the same way. They call CallService with a lambda that runs one SOAP method, such as SearchART, SearchART2 or GetPRICAT, and store the result in R. They check R for null and read Status() and Msg(). Then they pass R->Buf() to FCsvFile->OpenText or, in ShowServiceText, convert it with Ansi into a local AnsiString. R is a local, declared const auto in most of these handlers, so it lives until the function returns. Everything after that point runs while R still holds the full response: the table walks in Login, FillHitList in btSearchClick, FillArticle in ShowArticle, and the clipboard and ShowMessage in ShowServiceText.

That is the cause of the doubled memory. Once OpenText has taken in the text, R's buffer is dead weight, yet it stays allocated next to the parsed tables. In ShowServiceText this is worse: ShowMessage is modal, so the response stays alive for as long as the user leaves the dialog open, next to its own AnsiString copy.

The fix I want is to reset R right after its content has been taken over. To do that, the declarations have to drop const and become plain auto, because reset is not allowed on a const smart pointer. Login already seems to hold R as non-const, so there only the reset is needed. I could instead wrap each call in its own block scope, or change CallService to return just the buffer. But the handlers read Status() and Msg() before the buffer is used. A nested scope would force me to move the status caption and error paths around. An explicit reset at the handoff point keeps the control flow as it is and shows in the code where ownership ends. A short comment in Login says why.

This is only correct if OpenText copies the text or parses it fully, and does not keep a pointer into R's buffer. The "reader holds the text" reasoning depends on that, so I need to confirm it in the reader's implementation before I rely on it. In ShowServiceText the copy is certain, because Ansi builds a new AnsiString that is then passed to the clipboard and ShowMessage.

The other risk is any dereference of R after the reset. In btSearchClick and ShowArticle the reset sits inside the Status() == 0 branch, so I have to check that no code after that branch reads R->Status() or R->Msg() again. The code visible around btSearchClick's Hits > 0 branch does not read R, but the rest of ShowArticle after FillArticle still needs a look. On the paths where the status is not zero, R simply lives until the function returns, as it does now.

A test should run each handler against a response with a non-zero status and a zero status, and confirm that the hit list, the article fields, and the clipboard text match the service data. It should also run under a memory checker or with a debug allocator, to catch any use of R after the reset and any dangling reference inside the CSV reader. Ideally it should also show that the response buffer is freed before the modal message box appears.